The header comment for the colour wheel and brightness slider names their accessibility labels. It does not say where to point or drag in them. Someone writing a shell drag step to pick a particular colour has to guess the wheel's centre, its radius and the slider's ends. The comment should give those coordinates so such scripts can be written without trial and error.

Right now the comment says the driver finds the controls by their labels "Color Wheel" and "Brightness". It also says the slider answers setSlider with a brightness from 0 to 1. Then it explains hue direction: hue 0 is to the right of centre and hues grow counter-clockwise. Nothing gives geometry, so a drag step has no numbers to use. I'll state the wheel's centre at (102, 102) in its own coordinates and the rim 100 points out. Then `drag "Color Wheel" 102 102 202 102` is a concrete example. It goes from the centre straight right to the rim, which with hue 0 on the right means full red.

For the slider I'll give the top at y 20 for full brightness and the bottom at y 216. These numbers need to match the layout code, which I still need to check. A test should pin down the drag example. It should also check that dragging to y 20 and y 216 reads as full brightness and the lowest value.